Some source lines are wrapped in a way the project's formatting style would not produce, and other lines run past the column limit. Reformat them so the code matches the configured style, with no change in behaviour, and so that a formatter check gives a clean result.

In ReferenceBlitter::Impl the call to SDL_CreateRGBSurfaceWithFormatFrom breaks its argument list after the depth value of 16, which leaves the pitch, pic->width * 2, on the next line beside the pixel format. The formatter packs arguments greedily. It fits the pitch onto the first continuation line and moves only SDL_PIXELFORMAT_RGB565 down. The test that compares BMP screenshot pixels has two single-line for loops whose bodies run too long, so each body has to go onto its own indented line.

None of this touches behaviour. The surface cache, the color-key logic and the test assertions all stay the same, and only whitespace and line breaks move. Hand-tuned alignment would drift from the formatter, so I keep exactly the layout the formatter produces. The existing Pcg32 and Bmp tests should still pass unchanged. The real check is that running the formatter over these files leaves them as they are.